When I look up the first sentence of a counted word such as "don't", it is not found if the text spells it with the typographic apostrophe ("don’t"). The word count now treats that character as the plain apostrophe. Sentence lookup should match it the same way, so every counted word finds its sentence.

The sentence finder mirrors the count's word rules. isWordChar accepts only A-Z, a-z and the plain apostrophe, so U+2019 is skipped without ending the word, and "don’t" reads as "dont". fold only lowers A-Z, so even a whole word would get a key that differs from the count's "don't". The count now maps the typographic apostrophe to the plain one, so this file has to follow. Otherwise a word the count reports under "don't" never finds the sentence that holds "don’t".

I'll add U+2019 to isWordChar and have fold spell it as the plain apostrophe. The key then matches while the sentence keeps its original text. The sentence text is QString here, so I don't need the byte-level code-page and UTF-8 handling the counter uses. isCloser already lists U+2019. That is probably fine because it only matters after a terminator. A test should show that "don’t" and "It’s" hit "don't" and "it's", with the marked span keeping the typographic character. It should also show that the earlier "It’s" sentence wins over a later plain "It's".